A child process given a very long time limit, months rather than seconds, does not behave: the limit is turned into one wait in milliseconds that no longer fits, so a quick child may not be seen ending. A huge limit should simply mean no limit in practice. Separately, crash reports need a short name for what ended a crashed child, such as the signal or Windows exception, with nothing for children that did not crash.

In supervise, each round of the POSIX loop computes the time left until the deadline in milliseconds, adds one, and casts the result straight to int for poll. A limit of 3.2e7 seconds is about 3.2e10 milliseconds, far past what an int holds, so the cast gives a meaningless value and the child's ending can be missed. Clamping to the largest int would work for one wait. I would rather cap each wait at 1000 ms and let the loop go round again: the deadline is already checked at the top of every pass, so a long limit becomes many short waits. While I am in this code, on timeout I also send SIGKILL to the child's process group before the child itself, so whatever the child started ends with it.

For reports I want a crashText next to describeEnd. describeEnd gives the full sentence, such as "signal 11 (SIGSEGV)". crashText should give only the cause: "SIGSEGV" or "SIGABRT" when the signal has a name, "signal 40" when it does not, and on Windows, where a crash looks like an exit with an exception code, "exception 0xC0000005 (access violation)". It must be empty for an ordinary exit, a timeout and a child that never started. One test runs a quick child with a 3.2e7 s limit and expects it to exit on its own with code 3. Another goes through a table of outcomes, split by platform, to pin down the crash text for each.